A decoded PNG currently carries only its pixels. Any text entries stored in the file are lost on loading, whether they are plain, compressed or international text. The app needs those entries, for example a saved tile size, so it can tell how a tileset was made. The loaded picture should carry every text entry's keyword and text, in file order. This must include entries that sit after the image data. A file with no text should give an empty list. Failing to read the text should count as failing to decode.

Today readPixels calls png_read_end with a null info pointer. Because of that, libpng skips any chunks that follow IDAT, and decodePng never asks for text at all. To give the picture a texts list, I pass reading.info to png_read_end so that trailing tEXt, zTXt and iTXt entries are merged with the ones read before the image. I then read all of them once through png_get_text. I prefer this to parsing chunks myself: libpng already handles decompression and the international form, and it keeps the entries in file order. An entry with a null text pointer becomes an empty string. Copying into std::string can throw, so I catch that and return nullopt, treating it like any other decode failure.

The PictureText type now has a keyword and a text. Probably it needs equality comparison, so the tests can compare whole lists. The encoder side writes tEXt chunks with the same type, and the loader exposes pictureTexts. Those are the consumers, and they still need a check that they read this field.

The decode test should pin down several things. The six PngSuite keywords of ct1n0g04 must come back in order, with "PngSuite" as the first text. The compressed and international variants ctzn0g04 and ctjn0g04 must give the same count and an equal first entry. ct0n0g04 must give an empty list. Finally, I build a file with one tEXt chunk after the header and another placed just before IEND, which sits in the last 12 bytes. That file must give {"A","1"} then {"B","22"}, which proves post-IDAT text is kept and ordered.